A recording's cache file is written and saved by its name in the cache folder. If another program of the user's renames that file or puts a different file or a symlink at its name while the recording runs, later blocks go into the wrong file and saving can move that stranger file, or a link, to the user's chosen path. The page can also write at any offset, which leaves holes past the end. Recordings can fill the disk completely, and nothing limits how many are open at once. The recording should always be the file the host holds, disk use should be bounded, and the open count capped.

Today `File::open_at` reopens the recording with `openat` on `folder_` and `name_`, using `O_NOFOLLOW`. It only rejects positions beyond what `off_t` can hold. `move_to` renames `name_` from the cache folder to the target and falls back to a copy only on `EXDEV`. So both writing and saving trust whatever stands at the name at that moment. `O_NOFOLLOW` stops a symlink from being opened for writing, but it does nothing against a plain file planted there. The rename then carries off whatever is at the name, link or not, while the file the host actually locked is left behind.

The descriptor `fd_` is already held and locked, so I use it for everything. For writing, I reopen the held file through `/proc/self/fd/N` with `O_WRONLY`. Each write then gets its own offset, which matters because writes may overlap in time, and a fresh open is what gives it one. A `dup` of `fd_` would share its offset. Before opening, I `fstat` the held file and refuse any position greater than `st_size` with `invalid_seek`. A position equal to the size is still allowed, because that is an append. This replaces the `off_t` bound, which becomes redundant, so `<limits>` can go.

For saving, `rename` cannot act on a descriptor, so I link the held file into the target folder with `linkat` on its `/proc` path and `AT_SYMLINK_FOLLOW`. The link goes under a random `.velmora-save-` name, retried on `EEXIST` up to the same eight attempts as creation, and is then `renameat`'d onto the target name. That keeps rename's replace semantics. If the rename fails, the temporary name is unlinked so nothing of the save is left beside the target. Any link failure, not only `EXDEV`, falls through to the existing copy path, since some file systems have no hard links. The copy already reads from the held descriptor. After a successful link, the cache entry has to go. I only unlink `name_` if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows the same device and inode as the held file. Otherwise I would delete something the other program put there.

Disk use gets a margin. `leaves_margin` takes the smaller of `most_margin` and 1/64 of the disk. It checks `free >= margin` before subtracting, so the unsigned arithmetic cannot wrap. `room_for` feeds it from `fstatvfs` on the held file, using `f_bavail` so that space reserved for root does not count, and reports `no_space_on_device`. The plugin's body target gains an `admit` hook that calls this per block and words the error to mention the margin. I also cap open recordings at `most_open`. `create` currently takes `mutex_` only around the insert, so two concurrent calls could both pass a size check. I move the lock to the top of `create`, which holds it across the file creation too; that is acceptable for a rare call. The plugin spells out the limit when `too_many_files_open` comes back.

The header comments need updating for `open_at`, `keep`, and the class, alongside the new constants and declarations.

Tests should cover several cases. Renaming the cache file away and planting a symlink, a plain file, or nothing must still give a saved regular file with all the data, leave the link's target untouched, and leave no temporary in the videos folder. The cross-file-system copy must take the held file, not a planted one. `open_at` past the end must fail, including offsets near 2^40, while overwriting inside the file and appending at its end still work. Creation must stop at the cap, and the margin arithmetic needs checks at its boundaries.